The mapping from layout-independent keys (Backspace, Tab, Return, Escape, Space) to characters, including their Ctrl variants, is hardcoded in the keyval-to-character conversion. It should come from the shared soft-keyboard logic, so that physical and on-screen keyboard input produce identical characters and the rules are not kept in two places.

Right now gb_char_from_keyval switches on vk and returns fixed values for five keys. Backspace gives 127 with Ctrl and 8 without. Tab gives 0 with Ctrl and 9 without. Return gives 10 with Ctrl and 13 without. Escape gives 27 and Space gives 32 whether or not Ctrl is held. The soft keyboard code probably needs the same table, and two copies can drift apart. Since these keys do not depend on the layout, I can make all five cases fall through to one call, soft_char_from_key(vk, false, ctrl), declared in runtime/platform/soft/keyboard.h.

I pass false for the second argument, which looks like a shift flag, because the old code never looked at shift for these keys. I still need to check that soft_char_from_key gives back exactly the old values for both Ctrl states. Escape and Space must come back unchanged when Ctrl is held. Tab with Ctrl must still give 0, and the caller may read 0 as "no character", so that case needs a look. A test should cover all five keys with Ctrl on and off and compare against these values. All other keys still go through the layout-dependent path in the default branch.